When the outgoing queue is full during a file transfer, the send loops only yield briefly before checking again, so a slow peer makes the transfer spin rather than wait. The sender should sleep until the queue has room. A user's cancel must still be noticed within about a second.

Today SendByteWait and SendBlockWait loop when the port's queue is full. Each pass calls CheckAbort and then link->Yield() with no argument. As far as I can tell, Yield gives up only a short slice and does not wait for the queue to drain. So a stalled or slow receiver probably turns these loops into frequent polling. The existing kAbortPollMs (1000 ms) comment already states the real need: ask the host about abort at least that often while a run goes on. That limit is also the natural cap on how long one wait may last. I want the port to block until room appears, up to that cap.

I am passing the cap into Yield instead of adding a sleep in the loop. That lets the port wake as soon as the queue has room. I am moving kAbortPollMs out of this file's anonymous namespace so other code can share it. Yield's callers and the Idle overrides elsewhere (NullModem::End, ModemBench::Port, the posix port) need the new wait parameter. Fakes can ignore it, and tests that idle in a loop can pass a small value. The drain helper can probably wait on the port directly under kDrainLimitMs rather than spinning on TxCount. That wait still has to treat a timeout as acceptable and any other negative code as failure. A test should check that a send against a full queue does not busy-loop. It should also check that a cancel during a stall ends the send with the abort code within roughly one poll interval, and that a negative Yield result is still returned as the status code.